A reaction written with the double-line two-way arrow ⇔ or the long ⟺ is read as a forward reaction. It should be read as going both ways, as ↔ and ⟷ already are. Otherwise the reading changes what the writer meant by choosing that arrow.

In Reader::ScanOther, a character that passes IsUnicodeArrow, or a plain '>', gets an ArrowKind from a chain of comparisons before ScanArrow runs. The chain maps 0x21CC and 0x21CB to Equilibrium, 0x21C4 and 0x21C6 to TwoArrows, and 0x2194 and 0x27F7 to BothWays. Every other arrow falls through to Forward. That is why ⇔ (U+21D4) and ⟺ (U+27FA) come out as forward arrows.

The fix is to add those two code points to the BothWays case. They have the same meaning as ↔ and ⟷, only drawn with double lines. They are not the harpoons that the chain treats as Equilibrium, and not the stacked pair it treats as TwoArrows. The mapping only matters if IsUnicodeArrow already accepts both characters, so I still need to check that. If it does not, this branch is never reached for them. A test should pin ⇔ and ⟺ between two formulas to the BothWays reading, next to the existing ↔ case. It should also show that → still reads as Forward.